The fault classification popover starts its first row at the first scanned point. That point can lie up to a step after the fault's actual inception, so the reported start time is a little late. The first row's time and duration should begin at the effective inception instead.

Today `classificationRows` takes each segment's `startMs` as is. Only the end is adjusted: each row ends where the next segment begins, and the last ends at the effective clearance when that is ≥ 0. The scan's first point can sit up to a step after the inception, so the first segment starts late and the first row's duration is short. The fix mirrors the clearance handling. I add an inception argument that defaults to -1, so existing callers keep their behaviour. The first segment's start is replaced only when that value is ≥ 0 and strictly earlier than `startMs`. An inception later than the scan start is ignored, so a row never gets shorter. Later rows are left alone.

The status bar content needs an `effectiveInceptionMs` field, filled from `effectiveFaultWindow().inceptionMs` in `pushStatus`, and the popover has to pass it through. A test should cover an inception earlier than the first segment, which moves that row's start and lengthens its duration. It should also check that -1 and a later inception leave the row unchanged.